The command-line tool can list ports, check settings files and compare them, but it cannot read a logger's settings. Users want "telvaro-cli read PORT" to read every setting of the logger on a port into a settings file. Without it they have to use the window.

Right now CommandLine::run takes only the arguments and a Console. commands() builds a fixed list of Ports, Check and Diff, and overallHelp() walks that list. None of those commands talks to a logger, so nothing had to say how loggers are reached. A read command does need that: which folder the ports are resolved in, and the session's speed. So I thread a SessionSetup through run, commands and overallHelp, and ReadCommand::command captures it in its lambda. The parameter defaults to SessionSetup::ofRunningProgram(), so main keeps calling run unchanged. Tests can pass their own setup and point at fake ports. I'm not using a global or static setter, because a setup passed in explicitly keeps each test's session setup isolated.

overallHelp needs the setup only because it lists the commands. Its summary line also has to say the tool writes. Tests should pin down several things. With an injected setup, "read" resolves its port under that setup. Help lists read between ports and check. Running with no arguments still prints help and returns kTrouble.